The command-line `--translate LIST ID TEXT` step does not store a translation the way the edit dialog's Ctrl+Enter does. If TEXT matches the current translation, the entry may not be marked validated. Bad arguments also give only a generic usage error and do not say which value is wrong. The step should validate the entry even when its text is unchanged, and it should follow the same storing path as the dialog, including the similar-strings carry under `--yes`. When LIST or ID is bad, the error should name the offending value.

Today the `--translate` lambda parses LIST and ID itself. On any problem (wrong count, LIST outside 0 to 2, ID not a whole number) it calls `usageError`, which does not say what was wrong. Then it calls `translateEntry(cli.ws, *entry, args[2])`. That is a separate path from the one the edit dialog uses. The workspace now has a `storeTranslation` taking an `rStoreRequest` whose `forceValid` flag "stores even an unchanged translation (so that it takes statusIn)", and `statusIn` defaults to validated. That is exactly Ctrl+Enter's meaning, so I build a request with the text and `forceValid = true` and hand it the entry. The other defaults (`trim`, `carrySimilar`, `statusOut` incompleteTrans) stay, so the similar-strings question still comes up and `--yes` can answer it.

For argument checking I use the syntax mechanism the step registrar seems to accept, a `TCliSyntax` with a count of three and a `check` callback. I am inferring this from the positional initialiser and will confirm what the fields mean in the registrar. The check returns a message naming the bad LIST or ID, or an empty string when both are fine. Because the syntax has already vetted the arguments, the lambda can parse `args[0]` and `args[1]` without ok flags. ID is only checked as parsing to an unsigned int. An unknown ID still goes to the existing log message.

Tests should cover four things. Translating with the current text validates the entry. A LIST of 3 or a non-numeric ID produces the specific message. `--yes` carries the translation to same-source entries as one undo step. A missing entry is still reported.